When a run ends while a question is still on screen, a worker thread that asked it can be left waiting forever. The same happens to a worker that asks once the window is going. Ending the run should answer any open question with its second button, still save the settings, and make later questions get the second answer at once instead of hanging shutdown.

Right now QtUi::onGuiThread sends the prompt body to the GUI thread with a BlockingQueuedConnection. If the window ends the run while that dialog's modal loop is running, or if no event loop is left to run the queued call, the worker stays blocked and shutdown can deadlock. MainWindow::endRun also goes ahead with stopScheduler and storing state while a modal or popup is still up, so the run tears down under a nested loop. I will make endRun first look for an active popup or modal widget. If it finds one, it rejects it when it is a QDialog and otherwise closes it, then queues endRun again so the run ends after that loop unwinds. Right after ended_ is set it calls an onEnding hook, which main wires to ui.close(). In onGuiThread I replace the blocking call with a shared Call record, a plain queued invocation and a condition-variable wait that checks closed_ every 50 ms. If the body has not started and the front end is closed, the worker marks the call abandoned and returns kPromptSecond. The queued lambda sees that flag and never touches the worker's stack.

The test should start a worker prompt, wait for the modal, run kEndRunCommand, and expect kPromptSecond and a written settings file. It should then call ui->close() and check that a new prompt returns kPromptSecond at once.